Comparisons in the expression evaluator run on every record in a filter. Each one pays for an out-of-line truth test and converts both sides even when both are already integers. Filters should run faster while giving exactly the same results as the general comparison rules.

Right now `isTrue` is defined out of line in the value source, so every truth test in the evaluator is a call that cannot be inlined. `compareValues` sends every case that is not two text or none values through `toNumber` on both sides before it compares them. For two integers, the most common case, that means building two copies only to learn the kinds are unchanged. I am moving `isTrue` into the header as an inline function with the same body. I am also adding a fast path in `compareValues` for two `kInt` values that returns -1, 0 or 1 directly. The evaluator in another file is also switching to in-place setters (`setInt`, `setReal` and others) instead of building temporaries.

I keep the fast path below the check for text and none values, so the order stays the same: text-against-text still uses `compareText`. Mixed cases such as `DIGITS = 12` or `COUNT = '12.0'` still go through `toNumber`. The integer check has to give exactly what the later int/int branch would give. A test should compare constants against bound strings, longs and reals in both operand orders, including mixed text and number cases. It should check that `test()` and `isTrue(evaluate())` agree.